Secret wiping is scattered: the quib and vsb3 code each call their own internal detail::wipe, and the CLI key loader leaves key text behind in ordinary strings and stack buffers. We want one shared wiping routine used everywhere secrets are erased.

In this client file, connect fills a random reset secret, builds the VuskHmacKey from it, and then erases the stack copy with detail::wipe. Several other files erase key material the same way, through a quib or vsb3 detail helper. The CLI's load_key reads the key file into a plain std::string and a 4096-byte buffer, and it wipes neither. Now that a common secret header provides wipe_memory, keeping separate per-module helpers only invites drift. One routine used everywhere means that whatever keeps the compiler from dropping the erase only has to be right in one place.

Here I include vusk/common/secret.hpp and swap the call. The arguments and their order stay the same, and so does the point of the wipe: after the HMAC key exists and before Connection::client runs. Every other caller of detail::wipe has to move over as well, and any using-declarations of it go away. Whether the old helper can then be deleted still needs a look. A test should check that connect still reaches Connection::client.